The XML-RPC server should stay reachable for every allowed host, even when other hosts open many connections or keep them busy. Connections from hosts the host filter refuses should be closed at once, not left open until the head time-out. A host should be limited to its own share of connections. When every connection slot is taken, a new host holding none should still get its answer, at the cost of an old connection from the host holding the most. A request head that arrives a byte at a time must not keep a connection open past the head time-out.

Everything I pin down here goes through the server's public surface: a Limits struct with maxConnections, maxConnectionsPerHost and headTimeoutMs, the setHostFilter callback that takes the peer address, and listen/port/close. I still need to look at how the server code checks the filter and times the head today. My guess is that it does not tie the head deadline to the time the connection is accepted, and that it has no fair way to share slots between hosts. The test cases I am adding describe the behaviour I want.

To make several distinct hosts without extra machines I bind client sockets to other loopback addresses, 127.0.0.2 up to 127.0.0.4, and connect them to the server on 127.0.0.1. A small helper does the bind and the connect and warns if the bind fails, so a platform without those addresses at least leaves a warning in the log instead of passing unnoticed. A second helper runs a real xmlrpc::call with a "ping" method against an echo handler. That proves an allowed host is answered, not merely that its socket connected.

For refused hosts I set headTimeoutMs to 5000 and a filter that records every address it is asked about and accepts only localhost. The socket from 127.0.0.2 has to reach UnconnectedState in under a second. That shows the refusal comes when the connection is accepted and not when the head time-out fires. The list of addresses the filter saw must then be exactly 127.0.0.2 followed by localhost. So the filter runs once per connection, in order, and the later call still succeeds.

The starvation case uses four slots, two per host and a 1500 ms head time-out. Host A opens two connections, and a third from A must be closed quickly because it is past its share. Host B then takes the last two slots. With all four held, a call from localhost, which holds none, must still return "ping". Afterwards exactly three of the four idle sockets remain, and the closed one must be one of the oldest, a1 or b1. I require a1 or b1 to be closed rather than naming one, because A and B each hold two slots and either choice is fair. I also check that all this happens before the head time-out, or the test could not tell eviction apart from expiry.

For the trickling head I send an unfinished header line and then one byte every 50 ms. The connection must close between 1200 and 2500 ms after the first write, with nothing read back. The lower bound allows for timer slack, and the upper bound catches a deadline that is reset each time bytes arrive. By the end the idle sockets from A and B must be closed too, which shows idle connections give up their slots at the time-out.

Separately, a library test gains a check that acceptsCaller agrees with whether a sender was taken. That keeps the filter that a caller of the server probably installs consistent with the library's own decision. The tests rely on wall-clock timing, so I keep the margins wide.